The helper that lists a table's column names exists twice: once in the recipe bin's source and once, file-local, in the row snapshot code. The two copies can drift apart. Keep a single copy that both places use, with no change in behaviour.

RecipeBin.cpp has its own file-local `tableColumns`. It runs `SELECT name FROM pragma_table_info(?)` with the table name bound and collects each name in order into a QStringList. The row snapshot source holds an identical function inside its anonymous namespace, so neither copy can reach the other. The code that reinserts a kept row into the columns a table still has relies on this list, so a fix made to one copy and missed in the other would make the two undo paths disagree quietly.

I want one definition, and the snapshot side is the better home: row snapshots are already about a table's columns. I take `tableColumns` out of the anonymous namespace there and declare it in data/RowSnapshot.h with a short doc comment. RecipeBin then includes that header and drops its own copy. The signature stays the same, so the call sites in RecipeBin need no edit. Because it now has external linkage, I should probably check that no other file-local function with this name clashes at link time. A test should confirm that restoring from the recipe bin still fills only the columns that exist. The existing tests probably cover that already.